The program cannot yet open the department breakdown period dialog (Tkikan3C) or the budget master screen (Tyosan). Both still need to be opened by name, the way the other period dialogs and master screens are. Until then, users cannot run the department breakdown or maintain budgets from the menus. Both should now be reachable.

The screen registry in registerScreens adds each opener under a name. Master screens like Tkamoku are built on the stack with the parent and exec'd. The period dialogs Tkikan1B, Tkikan and TkikanD are long-lived, so their openers capture the LongLivedModules reference and exec the instance it owns. The breakdown dialog now lives in LongLivedModules and is reached through kikan3C(). It is built after TkikanD over its own ModuleBreakdownSteps and deleted before it. So I register "Tkikan3C" right after "TkikanD", following the same pattern, and ignore the parent argument.

Tyosan needs no shared state, so it gets a stack-built opener like Tkamoku, next to the other masters, plus an include of masters/U_yosan.h. I should not build a second Tkikan3C here. The long-lived one runs over the ModuleBreakdownSteps that LongLivedModules owns, and a fresh one would need its own. A test should check that both names resolve in the registry. It should also check that opening Tkikan3C twice reaches the same dialog instance.